When a popup menu leaf is chosen, NID_ITEM_ACTIVATED is announced by the list only after the owner has already acted on the item. A listener that closes or rebuilds the menu on that announcement therefore reacts too late. The announcement should come first, exactly once per choice, and the owner should still receive the chosen item afterwards, even if a listener rebuilds the menu in between.

Right now LPopupMenu::ActivateMenuItem passes the item to the owner with an LMenuActivationParam, and the base list announces NID_ITEM_ACTIVATED only after OnItemActivated returns. That order is the cause of the problem. Moving the announcement into ActivateMenuItem, ahead of the hand-off, fixes the order, but the list must then not announce a second time. So I'm changing the base hook from void to bool: it returns true when the subclass has already announced. The default returns false, which keeps the current behaviour for other lists. A sub-menu row returns false, so the list still announces that choice once; a combo menu probably relies on this to close its drop-down. Before announcing, I'm copying mMenu and the item's notification name into locals, because a listener may call SetMenu or close the popup partway through.

I'm also dropping mMenuMaxItemWidth. RebuildItems will compute a local widest value and pass it to SetMaxItemWidth, so the list sizes its rows and client extent from it. Tests should check three things. For a clicked leaf, and for a sub-menu leaf chosen with Return, the log shows the announcement before the owner's request and only one announcement in total. A sub-menu row is announced once and nothing is handed on. A listener that rebuilds the menu still lets the item reach the owner exactly once.